Text from mail servers and senders reaches the screen unchanged: escape sequences, bidi overrides and stray line breaks in headers show up raw in list cells, window titles, mark reasons and the message viewer. A NUL also cuts a header short in the list. Such characters should appear as visible symbols, and one-line places should stay on one line.

Right now displayText only turns the bytes into UTF-8 through utf8FromBytes, letting mayBeCut cover a sequence cut at the end, and hands the result to QString. Control characters pass through as they are. Callers such as ListRowsModel::cellFromBytes, markReasonText and the viewer title either use it or build a QString directly. So a sender's ESC or RLO reaches the text layout, and a CR or LF in a subject breaks a cell. I want the cleanup in one place, not repeated at every caller. A file-local helper will decode first and then run the messages cleanup, so the cleanup always sees valid UTF-8.

There will be two ways to call it. displayText keeps line breaks for the viewer. A new one-line variant turns breaks into spaces, for cells, titles and mark reasons. The callers need to switch to it. Since a NUL now becomes a visible symbol, cellFromBytes no longer needs to stop at it, and findHeaderField should keep NULs in the value. Tests should check that ESC shows as U+241B and an RLO as U+FFFD, and that a one-line result has no control character except tab.